When a file fails to convert, the engine hands on only a finished English sentence. Anything that later needs to know why a file failed, such as whether a retry might help, has to guess from that sentence. Start failures leak raw text like "Error on STDIN pipe creation : 24". I want each failure reported as a kind of cause plus its details: the error number, the percentage reached, the encoder that is missing. The wording the user reads should be produced in one place from that, and should read as it does today.

Today `TConvertProcess::NotifyFinished` takes a `std::string_view reason`, and every failure path feeds it prose. Constants under `reasons::` cover output-is-input, overwrite declined, output in use, output appeared, decoding errors and pipe failure. `OutputCreationReason(error)` and `CutShortReason(reached_)` build sentences. A commit failure that is not `EEXIST` gets an inline sentence with `strerror` in parentheses, and the FFmpeg path calls `FFmpegFailureReason(facts_)`. An adapter refusal is caught as a plain `Exception` and passed on via `what()`. Start errors go through `RaiseLastError`, which joins a message such as `strings::kCreateProcessError`, or one of the pipe-creation strings, with the error number as an unsigned integer. The retry tests even say they judge "from the reasons as the engine makes them", so retry policy depends on string contents.

The fix is to carry a structured failure instead: a kind plus optional subject, error number, figure and format. `NotifyFinished` will take that value. "Converted" becomes "not failed, saw progress, exit code 0", and otherwise either the given failure or `FFmpegFailure(facts_)` is stored in `info->Failure`. The sentences move to the text side, where one function renders a failure into the same wording the constants held. Retry eligibility becomes a property of the kind. I could keep strings and add a kind alongside them, but two sources of truth would drift. Making the text purely derived is cleaner, and the engine then no longer needs `base/Strings.h` or the pipe-creation prefixes.

For each site the details must survive. Cut short keeps `reached_` as the figure. A commit failure maps `EEXIST` to the output-appeared kind and anything else to a not-renamed kind that carries the errno, so the rendered text can still add the system's explanation. `RaiseLastError` becomes "not started" with the step as subject and the error number as error. Spawn failures and a missing FFmpeg pass an empty step, and pipe creation probably passes "stdin", "stdout" or "stderr" through the loop's `message` field. That loop body needs a look to confirm it still hands `pipe.message` over.

Refusals need two paths. The adapter can now refuse with a specific kind, such as a missing encoder or a file without the sound the profile needs, so I catch that typed refusal first and forward its failure. A generic `Exception` from the adapter must still not kill the batch, so it becomes a "refused" failure whose subject is the exception text, rendered verbatim. The catch order matters: the typed one goes before the general one, and the rethrow branch above stays as it is.

`ReadPipe` was the odd user of `RaiseLastError`. It first notifies pipe failure, then throws. Keeping it there would now throw a not-started start error for a child that did start. So I throw a plain `Exception` built from `kStdOutRead` or `kStdErrRead` plus the error number, keeping the old message shape, and drop the creation constants, which nothing uses any more. Whoever catches `TStartError` also needs a look, since its constructor now takes a failure rather than a string.

The tests should pin down three things. Rendering each kind gives the wording the old constants had, and the cut-short figure appears in its sentence. A refused failure renders its subject unchanged. Retry is decided per kind, for example disk full, killed by signal, output in use, not started and output appeared may pass. The existing FFmpeg-output tests should go through the new failure finder and then the text renderer, so the user-facing strings stay checked end to end.